The theme code names its log target with a string literal, "OrvoLauncher::theme", typed out at each call site. Log targets should come from a shared declaration so one typo cannot split the logs. The locale switch in shape_in_a_neutral_language changes LC_CTYPE for the whole process, and nothing warns callers about the threading hazard. That rule should be written down.

The WARN in register_faces passes the literal "OrvoLauncher::theme". Other parts of the project are moving to named target constants taken from a log_targets header. The dev realm already does this, and the self-update test checks against self_update_target. I include "log_targets.h" and pass theme_target. Its value still needs a look: the header comment for apply_theme_with still says the target is "OrvoLauncher::theme", so theme_target should probably hold exactly that string. Otherwise any test or log filter that counts WARNs under that name stops matching.

shape_in_a_neutral_language calls std::setlocale to set LC_CTYPE to "C" and then restores the player's locale. setlocale acts on the whole process, so it is only sound on the main thread, before the launcher starts its job pool, settings writer or credential-store thread. I add no lock or guard, only a comment at the function. The public header's comments for apply_theme and apply_theme_with should state the same rule for their callers. A test could check that the refused-face WARN still lands under the same target name.